Turning a very large PNG today means holding the whole source, the decoded raster and the result in memory at once, so huge images can exceed limits or exhaust RAM. Same-format turns of large non-interlaced 8- or 16-bit PNGs should run in bounded memory, file to file, giving the same picture and metadata as the ordinary turn.

Right now the PNG module only offers whole-file work: the row's turn takes a QByteArray and returns one, and footprint reports the rasters that such a turn holds. For a picture whose raster is past Limits::streamAboveBytes, that means the source, the raster and the growing result all sit in memory. The row contract now has a streamedTurn slot that works between file descriptors, and convertStreamed picks it up only when the sniffed content matches the output format. So the PNG module needs to declare a streamedTurn matching that signature, along with a streamedTurnBytes helper giving the bands and compression buffers held. Footprint can then fill its streamed field from it, though footprint still needs a look.

Interlaced PNGs and bit depths below eight are not streamed: reading them band by band is awkward, so they return false and fall to turn. Small rasters return false too, and in every false case no output may be opened. Tests should show that the streamed result matches the whole turn for every transform, with and without the stored orientation applied, and that chunks other than IDAT (pHYs, text, eXIf, late unknown chunks) come through the same.